Some lines in the sizing and decoding code are much longer than the rest of the code, because a condition and its return sit on one line. They are hard to read and to diff. I want them wrapped onto separate lines with no change in behaviour.

In flat_sizer::size_of, the memo lookup puts the if-with-initializer and the ternary return on one very long line. The decoder's switch has the same problem: the builtin and enumeration cases put the return on the case label's line, while the variant and structure cases already wrap it. I'll move each return onto its own indented line. I could restructure the memo check, for example by splitting the find into a separate statement, but that widens the change for no gain. Wrapping keeps the found->second == visiting check and the early exits exactly as they are.

This is formatting only. Primitive handling, the recursion_limit cutoff that deliberately does not memoize, and the visiting sentinel all stay untouched, so no new test is needed. The existing sizing and decoding tests should pass unchanged. It's probably worth checking other files for similar long single-line cases.